Engine enums such as the script dialog type, download state, sign-in type, load status and renderer termination status are compared against hard-coded numbers copied from the engine. Those numbers can drift, and for termination status they already disagree with the names. Decisions should key off the engine's own enum names instead.

Right now ScriptDialog reads the request's "type" with intProperty and compares it against a Kind enum I declared by hand (Alert = 0, Confirm = 1, Prompt = 2, BeforeUnload = 3). It decides from that whether to add a Cancel button and whether to show a QLineEdit. The other places do the same with their own constants: kCompleted, kProxy, kLoadStarted and the termination statuses. If the engine reorders or renumbers a value, each of these silently does the wrong thing. Reading the key name through the meta-object, with enumPropertyKey for a property and enumKey for a signal argument, ties each check to the engine's declaration instead. It also removes the Kind enum, whose only outside user is isLeaveQuestion in PageHost. That caller has to switch to comparing against "DialogTypeBeforeUnload".

One catch is the termination status. The engine passes Chromium's numbers under Qt's names, so by name a killed process shows up as "CrashedTerminationStatus". I keep the measured mapping and write a comment on it. Tests should pin down a few things. An alert gets no Cancel button and a prompt gets its text field. Load-started resets the dialog counters. The download end states and proxy sign-in still route correctly.